The start-up panels are bare. The logo panel stretches to the back buffer's size, so logos are scaled on wide or large displays instead of shown at their own 800 by 600. The loading panel is only a black cover: it has no loading picture, no title, no progress percentage and no tip line. Localized texts are never applied, and the corridor textures are only loaded on first use. The start-up should show centred logos on black, a full loading screen with localized text, and the textures that screen and the corridor need, ready in advance.

Today InitResources loads the text list, registers the game fonts, loads the two corridor scenes, registers the logo images and sets g_LogoCount. It then builds two top-level panels through one helper, AddScreenPanel. That helper makes a panel of the back buffer's size with one child of the same size. For the logo state the child shows the first logo. For the loading state the child is "BlackPanel01" with no image. So the logo is stretched to whatever the window size is, and the loading state has nothing for the loading screen to fill in: no picture, no title, no percentage and no tip label.

The two panels now differ too much to share one helper, so I am splitting it into two. The logo panel, "LogoPanel01", becomes a fixed 800 by 600 panel centred on the back buffer. I compute its offset as half of (width − 800) and half of (height − 600), rounded to the nearest integer. It uses black01.bmp as its background. Its child, "LogoPanel", has the same size, holds the logo image and starts at alpha 0, so the logo state can fade it in over the black. For that to work, black01.bmp has to be registered as a texture. I register it through RegisterLogo, which looks the name up first and adds it only when it is missing.

The loading panel, "LoadingPanel01", gets blank.bmp as its image and these children, in this order: the picture data\menu\loading.png ("Loading01"), a black01.bmp panel ("Loading02"), the percentage label "LLabel", the title picture "TitlePanel01" using title01.png, and a grey, centred "TipLabel" that starts empty. Each of these children is set opaque and given its alpha through one small helper. After them comes the full-size "BlackPanel01", added last so that it draws over everything else. The label's first text comes from FormatPercent applied to text 28 at zero percent. Text 28 is the percent format, and it has to be localized. That is why g_TextManager->LoadLocalization runs right after LoadTextList and before any panel reads a text, and only when g_TextManager exists.

The textures should be ready before the panels use them. I register title01.png and loading.png as alpha textures, each only if FindByName does not already find it. I also register the seven corridor JPEGs with their mip level counts, store their ids in g_CorridorTextureIds, and call EnsureLoaded on each. That way the corridor does not stall on its first draw. GetTexture may return null for a bad id, so I check the pointer before calling EnsureLoaded. The TextureManager reference is now needed earlier, so I move its declaration up to before the corridor scenes load.

Some edge cases. The logo loop always counts at least two logos, but I still fall back to black01.bmp as the first image if g_LogoCount is below one, so the logo panel never gets an empty image name. I reset LoadingScreen::lastTip to -1 next to g_LoadingTipId. A fresh start should not carry over the "don't repeat the last tip" memory, since the loading screen's tip choice relies on it.

Other code needs a look. The loading screen code that finds "LLabel" and "TipLabel" by name has to match these names. This file needs the text label, texture, vector3, loading screen and text manager includes. A test should pin down the following: the child order and names under LoadingPanel01, with BlackPanel01 last; the centred position of LogoPanel01 on a non-800×600 back buffer; LogoPanel starting at alpha 0; the label's initial text being text 28 formatted at 0; and lastTip being -1 after InitResources. It should also check that running InitResources with these textures already registered does not add them a second time.